The start-up now has the navigator greet the player with a talk box that waits for a click. The flow tests that drive the game through start-up have nobody to click, so they would stall at that talk. Tests need a way to stand in for a player who clicks every waiting talk box, so these flows can run to their end.

The game fixture builds a MainForm and a Game, resets the program-ended state and speeds the clock up twenty times. It has nothing that answers a talk waiting for a click. Now that StartPlayOfCurrentBuild calls AdviserTalk with the greeting right after EnterAdviser, any flow test that passes through start-up probably sits in the talk wait until it times out or hangs. I give the fixture a QTimer member, clicker. In the constructor I connect its timeout to a lambda that looks at the talk engine. When game.talk exists, TalkWait is 1 or -1, and CurrentTalkBox is above zero, it calls EndTalkWait on that box, just as a player's click would. The guard on game.talk matters because the timer can fire before the talk engine is set up.

I keep the timer off by default and start it every 5 ms only through clickTalksAsAPlayer(). That way tests that check talk waits themselves, such as the scene tests on talkers, still control those waits. StartUpFlow and DamagedPlayFileFlow call it in their constructors. Declaring clicker before window and game means it is destroyed after them. Because it lives in the fixture, it dies with the test. The flows should now get past the greeting and reach their existing expectations.